Answers given in practice and study only move the practice boxes and the per-day tally for critical questions. Nothing keeps each answer with its time and result. Because of that, a question's memory cannot be rebuilt later, and no study plan can rank questions by how likely they are to be recalled. Every answer should be kept with its exact moment and whether it was right.

Today `PhienOn::traLoi` takes only a `QDate`. It works out whether the answer was right, updates boxes and critical-question days through the store, and sets `kq.daGhi` and `kq.loi` when a write fails. The per-question memory that the planning code builds from answer history wants the full moment of each answer. Those answers are ordered by time, and attempts are ordered by their end time, so a date alone cannot order same-day answers against a paper. I change the parameter to `QDateTime luc` and derive `homNay` from it, so the existing day-based logic stays as it is. Then every answer, right or wrong, goes to the store through `ghiTraLoi`.

If that write fails, I clear `daGhi` and take its error message, but only when the earlier writes had succeeded. That way the first error is kept rather than overwritten. The store's interface gains `ghiTraLoi`/`cacTraLoi` and moves to schema 3. `FormOnTap` now passes `bayGio()` whole. Tests should check that each answer is recorded with its time and correctness even when the question stays in the queue. They should also check that a failed answer write marks the result as not saved and carries the store's message.